The test helpers contain two copies of the same "relist a closed outline from another vertex, optionally backwards" logic. One works on 2D double coordinates, the other on 3D float points. They should share one implementation so the two cannot drift apart. The HostOutlines comment should also say what its triangle counts refer to.

Today RelistedXY walks an xy array in steps of two. The float Relisted in the other helper file walks points in steps of three. Apart from the stride and the element type, the index arithmetic is identical, including the ((start - k) % n + n) % n wrap for the reversed direction. I'll move that logic into a template in this header, parameterised by element type and stride, so both files can call it. The float Relisted becomes a one-line wrapper with stride 3, and RelistedXY is deleted. Its two callers, RandomOutlineCases and HostOutlines, call the template with stride 2.

A template is simpler than overloads because it keeps the wrap logic in one place. Defining it in the header is required so it can be instantiated for both float and double. n is the size divided by stride, so any trailing partial point is ignored, as before. The start argument is taken modulo n, and negative values are handled in the reversed branch. Tests should confirm that relisting from 0 forwards returns the input unchanged, and that the backward order from a given start matches what it was before. I'm also clarifying that the HostOutlines counts (n - 2) use the outline as listed, before any collinear points are removed.